The editor's interface is fixed in Chinese. Menu titles, captions and labels are built once from hard-coded strings, so anyone who doesn't read Chinese cannot use the tool comfortably. The user should be able to pick the interface language from the System menu, with each language listed in its own name and the current one ticked. The main window, the map window and the reference panel should all show the chosen language, including the fixed option lists.

Today the main window builds its menus from literals such as "系统", "退出" and "帮助", or from GBK texts passed through platform::FromGbk. The map window and the reference panel do the same with QStringLiteral. Each caption is set once at construction, so a language change at run time has nothing to update. My plan is to give each window a platform::LanguageTexts owned by the window and keyed by a context name like "EditorWindow". Widgets are created with empty text and registered through Caption together with a QT_TRANSLATE_NOOP source or a TextId. That way the helper can re-apply every caption whenever the language changes, and I don't need a hand-written retranslate routine per window that would drift out of date.

In the editor header I need a pointer to those texts. I also need a QMenu* M_LANGUAGE under System, which the application fills with the languages. It needs the QMenu forward declaration, plus TrCaption for labels that name a buddy. Some things are not plain captions: the fixed lists and the pictures for the tactic and voice options. Those get a separate SetVocabularyTexts. lbTl's text depends on whether scenario ages are shown, so I keep that choice in an optional<bool> that stays empty until the first time. That lets the text be redrawn in the new language without guessing a state. The undo and redo actions start empty, so their text probably has to come from the history state. Tests should check that switching language relabels the menus and panel captions, keeps the object names, and leaves lbTl in the same mode.